The key editor is driven through public fields today. Its owner pokes the record and time zones into m_Key and m_TimeZones, calls Init, and later reads m_Ok and m_Key once the window has hidden. Any caller can change the editor's state at any time, and nothing ties the result to the moment the user presses OK. I want the editor to take the record and schedule when it is opened and to hand the edited record back to its owner only when OK succeeds, after the editor has gone from the screen. Its tests should check exactly that hand-back.

Right now CKeyDialog exposes m_ExitBank, m_Cell, m_CtrFlags, m_Key, m_TimeZones and m_Ok as public members "for the owner". The owner fills m_Key and m_TimeZones, calls Init(exitBank, cell, ctrFlags), and Init resets m_Ok to false. In on_button_ok the editor validates the input, sets m_Ok to true and hides itself. The owner has to watch for the hide and then read the fields back. So the contract is implicit. The editor's working copy is the same object the owner reads, and "was OK pressed" is a flag the owner has to remember to check.

I'm changing the interface. Init takes the key, a reference to the fourteen-entry time zone array, exitBank, cell, ctrFlags and a sigc slot. The fields become private. OK hands back a small SResult holding exitBank, cell and key. In on_button_ok I copy the slot first, then call set_visible(false), then invoke the slot if it is set. That way the owner writes the record with the editor already off screen. I copy the slot before hiding because a hide handler in the owner could reopen the editor, and Init would then move a new slot into m_Ok. I chose a slot over a getter plus a hide signal because the result should arrive exactly once and only on a successful OK. Cancel and refused input should deliver nothing. A getter would bring back the "did it succeed" question. The time zones go in by array reference so the fourteen-entry size is checked at compile time. They are copied in with std::copy.

Tests still want to peek at the record as the controls last saved it. For that I add a const Key() accessor and keep it read-only. The owning keys window probably has to move from its hide handler reading m_Ok and m_Key to a lambda passed into Init. That needs a look in its _Activated path. The header comment describing how the owner uses the editor also has to be rewritten.

For the test fixture, Fill builds a local bvt_time_zone zones[14] with the same pattern as before and resets m_Oks. It passes a lambda that stores the SResult into m_Result and increments m_Oks. Counting calls, not just recording a flag, lets the tests pin down that OK delivers exactly once. They also pin down that a refusal delivers nothing. That covers a malformed or unfitting number, and no time zone ticked with the message "Не отмечена ни одна временная зона."; after each refusal m_Oks stays 0 while the editor stays visible.

The existing expectations keep their meaning with new sources. The unchanged-record round trip compares NumberOf, flags, type and access from m_Result.key. The dual-key join checks the joined number and that flag bit 0x04 is clear. The access choices give access 0 and BVT_KEY_BLOCKING. Short cells keep flags 0x20 and BVT_KEY_SIMPLE. In the remembered-notations test, "Отмена" must leave m_Oks at 0 with no message box.

One edge case is ordering. The round-trip test checks both that m_Oks is 1 and that the editor is not visible after Click returns. That holds because the slot runs synchronously after the hide inside the click handler. Another is that Init is called again for each editor in the notations test. Resetting m_Oks in Fill keeps counts from leaking between editors.